Operation views read their launch parameters from shared program state: the telnet site copy, the ping-sites mode, the ICMP scan mode and the main view pointer. That couples each view to global mutable fields and to the order in which they get set. Each view should instead be given what it needs when it is created, so views and their tests stay self-contained.

Today `OperationState` carries `telnetSite`, `pingSitesMode`, `icmpScanMode` and a `mainView` pointer. The factory builds views from only state, prompts and desktop, and each view fishes its inputs out of `state_.operations`. The telnet test writes into `state_.operations.telnetSite` before constructing `CFViewTelnetSession`, so the view depends on whoever last wrote that field. I am removing these fields and passing the values in directly. `ViewFactory::Create` takes a request carrying kind, ping mode, ICMP mode and site, plus the main view target. `ViewKindTitle` reads the ping mode from the same request. The telnet view gets a `const SiteRecord&` and still keeps its own copy, because the table may be reloaded while the session is open.

In the telnet test, `OpenView` builds a local `SiteRecord` from `TestSite`, sets its host text to "unit-a" and its telnet port, and passes it to the constructor. The test should confirm the view connects to the site it was handed, without touching shared state. The ping, ICMP and import tests change in the same way. Whatever code builds the request, probably the main view's opener, still needs a look.